Each refinement pass in Oklab makes a new nearest-entry search for every thread. That allocates and fills the whole cell grid again, even though a pass only builds a small part of it. On large photographs, with many passes, this cost adds up. The end of each search also stores the four SIMD lanes to memory and compares them in a scalar loop.

A search should be able to take a new palette and reuse its memory, paying only to clear the cells it actually built. Results must stay exactly the same, including which entry wins a tie.

Today `oklabnearest` is built once per palette. Its constructor sizes two parallel vectors, `i_cellStart` (all 0) and `i_cellLength` (all -1), to `NUM_CELLS`. It then works out the Lab value of each entry and collects the usable ones. Cells are filled lazily by `build_cell` the first time `find` lands in them. The refinement's `assign_range` creates a fresh `oklabnearest search(p_palette)` on every call, so each pass and each thread pays for a full grid allocation and fill. Yet most cells are never touched before the object is thrown away.

I'll move the constructor's body into a public `reset(const palette&)` and have the constructor just size the grid and call it. The point of `reset` is to avoid touching all `NUM_CELLS` entries. So `build_cell` records each cell it builds in a new `i_builtCells` list, and `reset` sets only those lengths back to -1. It also clears `i_usable`, `i_candidates` (which needs a `clear` on that struct), `i_packedLA` and `i_packedB`, and recomputes the entry Lab values. Once `i_candidates` is empty, later builds start again at offset 0, so stale starts in unbuilt cells do no harm: a length of -1 always forces a rebuild. Another approach would pool whole objects without tracking built cells. That would mean an O(`NUM_CELLS`) reset, which is what I want to avoid. Allocating a fresh grid each time is the present cost.

I'll merge the two per-cell vectors into one `cellspan` vector holding a start and a length, defaulting to 0 and -1. This way `find` reads one place and copies the span once after a possible build. It also keeps `reset` to a single write per built cell. The refinement side then needs to keep one search per thread across passes and call `reset` instead of constructing. `assign_range` should take an `oklabnearest*` for its palette. The final indexing can give each of its two threads its own search. With rebuilding now cheaper to skip, a coarser `CELL_BITS` probably pays off, since cells are built less often. That belongs in the header alongside this.

The SSE2 tail of `find` currently stores `best` and `bestAt` into aligned arrays and loops over lanes 1 to 3. It picks the lane with the smaller distance, or the equal distance with the smaller position. I'll do this in registers instead.
- A `smallest` helper takes a lane-wise signed minimum against copies shuffled by two lanes and then by one. After that, every lane holds the minimum.
- I compare `best` with its minimum to mark the lanes that hold it.
- I replace the positions of the other lanes with `INT32_MAX`.
- I take the minimum of the positions the same way and read lane 0 with `_mm_cvtsi128_si32`.

This is the same rule as the scalar loop: least distance first, then the first place. Signed comparison is correct because the filler comment says distances fit in 31 bits and positions are non-negative.

On edge cases: `reset` on a palette with no usable entries leaves `i_usable` empty, and `find` returns 0 as before. A reset straight after construction clears an empty built list. A palette whose usable set differs from the previous one must not see any old candidates, which the full clear of the candidate arrays ensures.

Tests should pin down three things. First, after a sequence of `reset` calls across palettes with different usable entries, `find` returns exactly what a freshly constructed search on the same palette returns, for points spread over many cells. Second, the SSE2 and scalar paths agree on ties, where several candidates are at equal distance and the first one in candidate order must win. Third, the refinement's assignments are unchanged from before.